The accessibility check that looks for unnamed controls on a screen gives misleading results. A touch area passes when the item it leans on for its role is marked Accessible.ignored, even though a screen reader skips that item. The same unnamed control can be reported twice, under two different descriptions, because the check walks the screen twice. It also flags items that are not really controls, such as text edits and items that only carry a tap handler. I want one clear report that follows what a screen reader actually reaches.

Today `unnamedControls` runs two passes. `walkItems` goes through the shown items. For anything `isControl` accepts, it asks `carrier` for the item's own accessible node, or its parent's, or its grandparent's, whichever first has a role in `interactiveRole`. It reports "no accessible role" or "no accessible name" from that. `walkTree` then walks the accessible tree itself and reports any interactive node without a name. It avoids duplicates only by matching the fault string exactly. Both passes use the same `describe`, but `walkItems` describes the control while `walkTree` describes the item behind the node, so the two passes can word the same fault differently and both faults survive.

The real hole is in `carrier`. It takes any node with an interactive role, including one on an item with Accessible.ignored set. The node still exists, but a screen reader skips it. A key whose label is ignored would pass even though nothing speaks for its MouseArea. So the lookup has to skip ignored items. I'll find the `QQuickAccessibleAttached` child and read its `ignored` property, and only then ask for the interface and check the role. Both a control and an ancestor go through that same check.

Instead of keeping two passes and improving the dedup, I'll fold the name check into the single item walk. Every shown item whose own usable node is interactive gets its name checked, whether or not it takes input. That covers what `walkTree` was catching for items in the scene, and it reports each item once with one wording. Controls with no node of their own still look up two levels, parent then grandparent, as `CarrierDepth` allowed. I'll write that bound inline with the comment about a key's MouseArea. `describe` becomes just the parent's object name plus the item's name or class name, which is enough to find the item.

I'm also narrowing what counts as taking input. `QQuickTextEdit` and the TapHandler child scan go. Editable text that can be focused still counts through `activeFocusOnTab`, and MouseArea, AbstractButton and TextInput stay. The interactive roles become a set and lose ButtonMenu and ButtonDropDown. That's worth a quick search of the QML to confirm nothing uses those roles, because such items would now count neither as a carrier nor for the name check.

Edge cases follow from the walk. `shown` still stops at items that are invisible, transparent or disabled, and it reads the MouseArea's own `enabled`, so hidden subtrees add nothing. An ignored control with no usable ancestor now gets "no accessible role", which is the point. A null root now gives an empty list where it used to give "no screen to walk". I need to check how callers treat that, since an empty list also means "all named". `QAccessible::setActive(true)` still runs first because roles only appear with a reader active. Its comment should now speak of roles only.

The tests should pin down five things. A MouseArea inside a Button-role item passes when the item has a name. The same MouseArea gets "no accessible role" when that item is Accessible.ignored. A nameless interactive item is reported exactly once. A plain item with a tap handler is not flagged. A MouseArea three levels below its only carrier is still flagged. The expected strings in the existing tests will change to the shorter descriptions, so those need updating too.